The strip-cache tests do not pin down what we want. A segment cache whose rectangles are not exactly the cells of the grid its bounds give should be refused, and the test of caches spread to the widest allowed bounds should show that: refused as written, read once its rectangles become true grid cells. The atomic-write test should also read the broken cache directly, and check the "refused (empty), terrain rebuilt" report on every pass where the file exists, not just once at the end.

Today SegmentsFollowTheGrid finds each rectangle's cell from its centre through grid.Column and grid.Row. It then compares the rectangle to grid.Rect for that cell and refuses it if the cell index drops below the previous one. That check depends on the centre landing in the right cell. I would rather not trust that mapping for wide grids or rectangles on a boundary. So I am changing it to walk forward through the cells from where the last match stopped and take the first one whose rectangle matches byte for byte. If none remain, the cache is refused. Order is still enforced, because the walk never goes back. A run of rectangles in the same cell still passes, since the cursor stays on the matched cell.

In CachesOfNoPlausibleGroundAreRefusedAndReported, spreading the parts to 40000 leaves rectangles that are not grid cells. The test should expect that to fail to read. Then it should overwrite the first eight rects with CellGrid::Over(-40000, 40000, -40000, 40000).Rect(k, 0) and expect a successful read. That pins down both the refusal and the acceptance of exact cells. The test needs the terrain_cells header for this.

In WritesAreAtomicAndABrokenCacheIsNotUsed, going through Load on a missing model only showed that segments came out empty. Calling ReadSegmentCache(path) directly and expecting false tests the refusal itself. The exact report text belongs inside the loop, guarded by `there`, so that each pass where the file exists is checked. The comment in the helper that writes the segment records also needs to say that a piece left empty is written by MakeSegmentMesh.